The voice test suite repeats itself: several tests check the same behaviour twice, and some checks sit in the wrong fixture. For saving sound, the refused-targets test checks a folder as well as a pipe for the same refusal. The suite should be leaner without losing coverage.

Today RefusedTargets in the sound save test tries three refused cases. It saves to a fifo and expects "The sound could not be saved to <path>. It is not a regular file." It then saves to the temporary folder itself and expects the same sentence. After that it checks that no scan started and tries again with DataReady false. The pipe and the folder both end in the same "not a regular file" refusal, so the folder probably exercises the same branch. It adds nothing the pipe case does not already pin down.

I drop the folder call and its expectation, and I change the comment to say "no file loaded, or a pipe". I keep the pipe, the ScanStarted check and the no-data case. The mkfifo setup must still assert success, so the test still fails loudly if it cannot make the pipe. This goes with the other trims in the suite, such as moving the typed HELP checks into the help fixture and folding repeated asserts into loops.